When a rule is given up (an A40 school code that is not a code, or a rule that runs past its time limit), the per-file return check still passes the return. It should not pass, and the report's error should say which rules were given up and why, in the same words the dialog uses.

Today ReturnChecker::Run sets the verdict to Failed when any failure has type "强制". Otherwise it gives Passed when run.outcome.completed is true, and Error when it is not. The error text is the outcome message when the run did not complete, plus flag_error if there is one. A run can complete while some rules were given up, so a return whose rules checked nothing can come out as Passed. I am switching the Passed condition to outcome.Conclusive(). That is the same predicate the dialog and SetJiaoYanFlagOnExcel now use, so the checker does not invent its own idea of "passed". I leave the completed check for the outcome message alone, because a stop and a give-up are different things.

For the error text I append GivenUpMessage(run.outcome) whenever GivenUp() > 0. It goes after any stop message, joined with "; " if the error is not empty, and before flag_error, in the same style. That keeps the report matching the dialog's message. The given-up case still ends as Error rather than Failed unless a "强制" rule failed. A test should check that a given-up rule gives Verdict::Error and that the error text matches GivenUpMessage.